The wire-format helpers and the message router use capitalised function names such as DecodePayload, ParseMessage and ProcessMessage, while the rest of the Qt code uses lowerCamelCase. The free functions and methods should follow one naming style, so that callers, tests and the fuzz harness read consistently. Behaviour must stay exactly as it is.

This fuzz entry point decodes arbitrary bytes with DecodePayload and parses them with ParseMessage. It aborts if an accepted sender holds a NUL. Otherwise it recomposes the message with ComposeMessage and FromWireLineBreaks, decodes and parses again, and aborts if that second parse is not accepted or the port differs. The naming clashes with Qt style and with the router's own lowerCamelCase methods like openWindowCount. I am renaming the helpers to lowerCamelCase in their declarations, definitions and callers rather than adding lowercase aliases beside the old names, because two spellings would only prolong the mix.

The harness needs only its call sites renamed; its abort conditions stay as they are. The unit tests, the router's processMessage, and the text-codec and number helpers (encodeForWire, decodeFromWire, toInt32, readNumber) move together with it. Any other caller probably still needs a look. The existing tests and a build of this harness should show that nothing behaves differently.